The settings code and its tests only build and pass on Linux, but the program also has to run on Windows. There, the function that writes a key to an INI settings file collides with a name the Windows headers already claim. The tests also expect byte-exact file contents with LF line endings. Settings writing should work on both systems, and the tests should check what matters on each.

Every caller writes settings through WriteProfileString: the option dialog's SaveControls, the main-window Write helper, the INI fuzzer and these tests. On Windows that name is probably a macro in windows.h that expands to WriteProfileStringA or WriteProfileStringW, so any file that includes the header would quietly call the Win32 function instead of ours. Renaming our function to WriteProfileValue avoids the clash without undefining macros or reordering includes in every file. The rename has to reach every call site at once.

On Windows the write probably goes through the system's own profile functions, which choose their own line endings (CR LF) and key spelling. So WritingKeepsEveryOtherLine cannot compare the whole file there. I'll make the test read back what matters on every platform: a is x=5 even though the write used "A"/"X", a new key z=6 in an existing section, the untouched b/y=2, and w=7 in a brand-new section c. On Windows it should also check that the leading comment and the [a] header survive in order. The exact Linux layout comparison stays under the non-Windows branch. WritingCreatesTheFile only needs the rename, because it already reads back the value with different case. The main-window settings test can drop the CR characters before comparing. The read-only and FIFO tests elsewhere still need their own platform handling.